When texture is compared between models, samples that fall on a UV seam can report false differences. At a seam, several triangles are equally near but give different skin coordinates, and only one of them is ever considered. Samples there should be checked against every equally near triangle, not just one.

Today the triangle grid answers only "which one is nearest". `Nearest2` takes a hint, and `Distance2` gives a bound on it at the cost of a single test. On a seam, two or more triangles share a place but carry different texture coordinates. The triangle that wins depends on search order, so the texel compared is effectively arbitrary. I want a grid query that returns every triangle within a squared reach of a point, in no particular order. `CellSize` exposes the scale, so callers can pick a tie tolerance relative to the mesh and not an absolute one.

`Within` clears `found` first. It returns an empty result for an empty grid, or when `reach2` is negative or NaN. It widens the reach slightly when choosing cells, and it reuses the `seenAt`/`query` stamps, including the wraparound reset. That sharing is why it must not be called from two threads at once, and the header should say so.

The caller keeps a scratch vector and should probably only take this slower path for triangles flagged as on a seam. Seams have to be found by place, not by vertex, because some formats split a seam vertex in two.

Tests should cover:
- a point equidistant from two triangles returns both;
- `found` is cleared between calls;
- the empty-grid and bad-reach cases return nothing.